ProgramLauncher, FileSearch and MessageBox each carry their own hand-copied logic for an installable override with a built-in system default. The copies can drift and every new service means another one. They should all behave the same way and share a single implementation.

Right now ProgramLauncher::current() keeps a function-local static SystemLauncher. It reads a pointer held by an installed() helper in the anonymous namespace and returns the installed launcher if there is one, otherwise the system one. install() swaps that pointer and returns the old value. FileSearch does exactly the same with SystemFileSearch, and MessageBox with QtMessageBox. I want one template in platform/Service.h. A currentService<Interface, Default>() would own the default instance and the slot. An installService(ptr) would deduce the interface from the pointer type and return the previous pointer. Each class then becomes two one-line forwards.

The template has to keep the current behaviour. The default is built lazily on first use. Passing nullptr restores the default. The slot must be keyed per interface type, so a template static does that. MessageBox and FileSearch move to the same helper at the same time.

Tests should check four things for every service: current() returns the default at first; after install it returns the override; install returns the earlier pointer; installing nullptr goes back to the default.